Exporting a large dataset to a workbook leaves the application's windows unpainted until the export finishes. A menu that was open when the export started stays drawn on screen, and the window looks frozen. During a long export the windows should keep repainting at regular intervals. User input should still stay blocked until the export is over, so the data cannot change mid-walk.

Right now WriteWorkbook shows an hourglass and then runs the fill lambda. The lambda walks every record with ForEachRecord and writes each field through setText, and it never yields to the UI. On a big dataset nothing repaints for the whole walk. Stale pixels stay on screen, such as a menu that has already closed. A background thread would be too heavy here, because the dataset and workbook objects are touched from the UI thread. Instead I want to pump painting only, from inside the loop, using BusyWait::Tick(true), which probably processes paint messages while holding back input. I want to check that it really does.

Checking the clock on every row is wasteful, so I only check every 256 rows, on the increment of row. When I do check, I skip the tick unless 100 milliseconds have passed since the last one. A small local struct keeps the last time and a Ticked flag. Its destructor calls BusyWait::Tick(false) only if a tick happened, so short exports stay untouched and the state is closed even if an exception unwinds the export. A test should check three things: an export of a few rows never ticks, a long one ticks at most about every 100 ms, and the closing call happens exactly once after any tick.